The option handlers for the combo boxes repeat themselves. The shader-quality and texture-quality handlers each check for a changed combo, range-check the selected index, store the matching quality name under "Graphics" and then update their level. The locale and resolution handlers each repeat the same steps to store the selected item's text, and they differ only in section, key and lowest accepted index. This makes the handlers harder to read and easy to let drift apart. Please tidy this up so each handler states only what is specific to it. Behaviour and return values must stay exactly as they are.

The two quality handlers, shaderQuality and textureQuality, follow the same pattern. Each gets the changed combo through changedCombo and returns false if there is none. Each reads getSelected and returns true early if the index is below 0 or above 4. Otherwise it stores the name from kShaderQualityNames or kTextureQualityNames under "Graphics" with its own key, and then sets shaderLevel and shadersEnabled, or textureLevel. The locale and resolution handlers share a separate pattern. Each gets the changed combo, returns false if there is none, and when the index is at or above a lower bound and below getItemCount, stores stringc of the item. Locale uses 0 as the bound with "Localization"/"sCurLocale". Resolution uses 1 with "Graphics"/"resolution". Both return false in every case.

I plan two file-local helpers in an anonymous namespace. The first takes the event, section, key and lowest index and does all the item-text storing, so locale and resolution each become one call followed by return false. I keep the changedCombo check inside this helper because neither caller returns anything different when there is no combo. The second helper takes the combo by reference, the key and the names table. It range-checks, stores the name and returns the index, or -1 when it stores nothing. I take the names table as a template parameter so I don't need to know the exact array type of the two tables.

I leave the changedCombo call in the quality handlers themselves. They return false when there is no combo but true otherwise, even when the index is out of range. Folding the null check into the helper would blur those two outcomes. The caller then updates its level only when the returned index is at least 0. This matches the old early return: nothing is stored and no state changes for an out-of-range index, and the handler still returns true.

On edge cases, the resolution bound of 1 must stay 1, because index 0 is probably a placeholder entry, and locale must still accept 0. The getItemCount comparison keeps the unsigned cast after the non-negative check, so a -1 selection never turns into a huge unsigned value. For the quality helper, -1 only works as a sentinel because valid levels are 0 to 4. Callers should test for at least 0 rather than for exactly -1. Nothing outside these handlers should need to change. The helpers sit in an anonymous namespace before optionhandlers, so the names store, changedCombo and stringc still need to resolve there as they do now.

Tests should cover the following. For each handler, a non-combo event returns false. Quality indices 0 to 4 store the right name and set the level, and index 0 disables shaders. Index -1 and index 5 store nothing, leave the levels unchanged and still return true. Resolution ignores index 0 and locale stores it. An index equal to the item count stores nothing.